The pack writer can currently leave holes in the data file and accept index records that point anywhere. It should only produce well-formed packs, written strictly front to back with every record describing bytes it actually wrote. Its behaviour after a failed write should also be stated plainly.

Today `PackWriter` exposes `SkipTo`, which just sets `position_` to the given value. It also has `AddRecord`, which pushes any `IndexRecord` into `records_`, and a `records()` getter. Because of `SkipTo`, `Add` and `AddFile` each have to `seekp` to `position_` before writing. `Finish` also has to seek to the end and put a zero byte at `position_ - 1` when the position lies past the real end, so that a trailing hole exists. All of that serves a way of building deliberately odd packs, and it lives inside the writer that real packing uses.

I plan to drop those three members, the per-add seeks and the padding in `Finish`. The stream then simply advances as bytes are written. Whatever used them, probably tests that craft broken packs, still needs a look and should build such input some other way, for example by writing bytes directly. I will not keep them as test-only hooks, because that keeps the seek logic alive. After a failed add, `records_` is popped but the data file may be partly written, so I will document that the caller should give up and remove the file. A test should check that consecutive adds land back to back and that the data file's size after `Finish` equals `position()`.